The fade to night currently runs as an ordinary crossfade: first to the night picture, then a ten-second fade to black. Nothing marks it as a night transition. The crossfade machinery needs to tell night fades apart from regular slide transitions so it can handle them differently.

In FadeToNight, ShowEngine calls NewCrossfade twice. The first call fades to nightPicture with a duration argument of 1.0f. The second fades to a FreeImage-allocated black bitmap with 10.0f, after the status panel and boot status text are cleared. Both calls pass the same trailing arguments that ordinary slide crossfades probably use, so whatever sits downstream cannot tell a night fade from a normal one. It could only guess from the bitmap or the duration, and that breaks easily. I will add an explicit kind argument to NewCrossfade and pass CrossfadeKind::Night at both call sites here.

Other callers of NewCrossfade still need checking. If the parameter has no default, each one needs a normal or default kind. NewCrossfade itself, and wherever it records or acts on the kind, also need updating. I am leaving the StopIfQuitting checks after each fade as they are. A test should confirm that both night fades are tagged Night and that ordinary transitions are not.